The thread-table growth test only puts things back at the very end of its body. If an assertion fails partway through, for example when setting the thread levels, the test returns early. The NBAPI tables then stay live, the thread platform stays swapped to the Unix one, threadObjects stays set and the test heap is never freed, and later tests run on that state. Cleanup should happen however the case ends, so that one failure cannot cascade into others.

Right now the ThreadTables case calls newTestHeap itself, saves threadPlatform in a local, and at the end of the body shuts NBAPI down, resets NBAPITableIndex to -1, clears threadObjects, restores the platform and frees the heap. It has ASSERT_EQ calls such as the one on NBAPISetThreadLevels(3, 3). A failing ASSERT returns from the test body, so that closing block is skipped. I want the restore to run on every path. A gtest fixture does that directly: SetUp builds the heap, and TearDown runs even after a fatal assertion. The saved platform becomes a fixture member, initialised when the fixture is built, before the body switches the platform to unixThreadPlatform. I could have used a scope guard inside the test instead, but the fixture matches the pattern the other test files are adopting for the same kind of problem.

The body still shuts NBAPI down and resets the index near its start, before choosing the platform. TearDown repeats that shutdown, so NBAPIShutdownForTests probably has to be fine when called on tables that were never set up or were already torn down; I should check that. The test itself keeps its assertions as they are. The thing to confirm is that the case still passes as a TEST_F.